Two operations on the clients-of-a-service screen can run for a long time with no sign of progress. One builds the list of a branch's clients. The other includes every listed client in the service. During either, the window just looks frozen, and with many thousands of clients users cannot tell whether it is working or stuck. While such a loop runs, the status bar should show the operation's text and how far it has got, as "done de total" with dot thousands separators, under the busy cursor. Time the user spends choosing the batch date is not work and should not show as progress.

MontaLista loads cdsClientesFilial through loadShowingWait, which gives feedback only for the remote call. It then walks every record, filling lsbPossiveis and lsbCdPossiveis with nothing on screen. sbtTodosClick is similar. It walks the possible clients and posts one cdsServClie row per client, with afterPost and afterScroll held off by the ScopedDetach. Inside the loop, at some point, it may ask the user for batchDate and throw ui::Abort if that is refused. I want both loops to report a count through the host's wait machinery, which now has ShowCount and EndCount and a status-bar text of the form "text 12.345 de 100.000".

I'll wrap this in a scoped host::WaitProgress object rather than calling ShowCount and EndCount by hand. Its destructor then ends the count on every exit, including the ui::Abort throw and any failure while posting. The Session transcript comment suggests the count appears only after a time, so short loops probably never flash it. In MontaLista the total is recordCount() and the position is lsbPossiveis->count(), read before each add. In sbtTodosClick I hold the progress in a std::optional and create it only once the batch date has been chosen, with count as the total and i as the position. If I built it before the loop, the date dialog would sit under the busy cursor and its time would look like work.

EndCount clears only the count when something else raised the indicator. It deactivates the indicator only when the count raised it. A remote call during the final save therefore probably doesn't fight with the progress, though this still needs checking. Tests should pin down the status-bar text with thousands separators, the cursor being restored after EndCount, and the transcript ignoring Property::Text notifications.